Editing a terrain mesh whose linked objects already carry the mesh's skirt values still opens and then restores their layers. That leaves an undo step that changes nothing. Layers should only be touched when a linked object actually needs writing or lifting.

Today `UpdateEditedTerrains` calls `SaveAndOpenLayers` as soon as it has collected any objects. At the end it calls `RestoreLayerStates` under the same condition. `WriteSkirt` then sets "mesh_skirt_material" and "mesh_skirt" whenever its flags ask, without reading the current values. So even when every object already matches the mesh's `skirtMat` and `skirtLevel`, the layer toggling alone produces an empty undo entry. I don't want `WriteSkirt` itself to know about layers. Instead I give it an optional callback that runs only once the object is known to differ. When the callback is set, `WriteSkirt` reads the current values, returns true early if they match, and otherwise calls the callback before writing. Without it, other callers keep the old behaviour.

In the caller, a lambda opens the layers at most once, and restoring depends on whether the layers were actually opened. The elevate step also needs the layers open, so it opens them too when there are linked objects to move. I'm also skipping the elevate entirely when `linked` is empty. A failed read of either value should fail the write rather than skip it. Tests should cover three cases: matching values give no layer changes, a single differing object opens the layers exactly once, and a nonzero lift still opens them.